Every frame the shadow pass redraws every light's shadow map in full, even when neither the light nor any shadow caster has changed. For a still scene with a moving camera, this repeats the same shadow work every frame and wastes GPU time. I want a shadow face redrawn only when the work that would draw it actually differs from what last drew it, with results identical to a full redraw. It should be possible to turn this off for comparison, and to count how many maps and faces were drawn or kept.

Today RenderShadowMap recomputes the view and projection for a light and then draws unconditionally. A spot or direct light gets DrawShadowCasters into faces[0]. A cube light gets six faces, each with a look-at view, and leaves out the area light's own emitter. Every call ends in GenerateMips. When the light is not drawable, ClearFaces fills every face with NoOccluder and mips are generated again. Nothing records what went into a face, so unchanged faces cannot be skipped.

The device context can now sign work. Between BeginSignature and EndSignature, draws are not executed; the bound state, resources and uploads are hashed instead. So I wrap each face's drawing in a callable and add a DrawFace method. With reuse on, DrawFace runs the callable once while signing. If the face was drawn with reuse and its kept signature matches, it counts a reused face and returns false. Otherwise it stores the signature, runs the callable for real, and adds the draw and triangle deltas from context->Statistics(). faceDrawn is set to the current reuse flag, so a pass run with reuse off never leaves a stale signature that a later reuse-on pass could trust. ReleaseViews also clears faceDrawn, because new views invalidate what the old ones held. The fallback clear becomes a per-face DrawFace too, so a cleared face is kept just like a drawn one. GenerateMips now runs only when some face changed, and the map is counted as drawn or reused.

I chose signatures over dirty flags on lights and models. Flags would have to track every matrix, mesh, bone and binding by hand. A signature taken from the same code path that draws cannot miss an input, and equal work gives equal texels. The catch is that the signature must not depend on state the viewers left behind. So the pass now reads the saved viewport first and then calls ClearState before setting its own state. Anything else the pass relies on being bound before it runs, and that ClearState now resets, still needs a check, because that state is gone after this call.

A static caster outside a face's frustum still gets drawn into that face, so moving it changes the signature for nothing. I add an OutsideFrustum test on the model's bounding box under world times view times projection. It takes the eight corners to clip space and ANDs per-corner bitmasks for the planes x, y against ±w, z < 0 and z > w. It culls only when all corners lie beyond one shared plane. The test is conservative on purpose. An empty box, or a non-finite box or matrix, never culls. A margin of 1e-3·|w| keeps a caster that only grazes the frustum, in case the shader rounds differently. Culling skips only triangles that would be clipped, so the output stays the same.

This applies only to the static point-shader loop. Skinned casters are left alone. Each cube face's lambda captures i and faceView by reference, which is fine because DrawFace runs them synchronously.

Tests should pin these down. Two identical passes: the second reuses every face and skips GenerateMips. Moving a caster inside a face redraws it, while moving one fully outside does not. Toggling reuse off forces redraws, and turning it back on must not match old signatures. Recreating views clears faceDrawn. Reused output must match a full redraw texel for texel.